Large report windows opened on a screen smaller than their designed size all open at the same spot, one on top of another. Each new window covers the one before it, so the user cannot see their titles. Windows that open one after another should step down and to the right. A resizable one should shrink to stay on screen, not jump back over the earlier one.

Right now nextOpening offsets each opening by kStep times opened_ from the corner of the plot area. If the frame at that place is not wholly contained in the room, it resets opened_ to zero and goes back to the corner. A report frame larger than the room never fits, so every window past the first jumps back to the corner and covers the one before. I want to measure how far the frame overflows the room from its stepped place. If the window is resizable, I let it lose up to kMostStepsCut steps before the cascade resets, and only when opened_ is above zero. Non-resizable frames keep zero tolerance, since nothing can shrink them.

A small helper, roomFrom, gives the space from a point to the room's bottom-right edge. FormWindow::placeOnScreen needs it too, to actually resize a sizable window that would otherwise spill past that edge. It also has to pass whether the border is Sizable. One existing test probably needs its width check to compare right edges instead. A new test should open three reports on the small screen and pin down two things: each window's top-left sits one step past the previous one, and each window after the first has its right edge meet the room's right edge.